The info (readout) task and the soft-key button task are still placeholders. Each one only registers its mailbox and drains it, so no readouts or soft keys are ever drawn. We want the real readout and button tasks running. The readouts depend on other subsystems for some things: a position shown in the right format, waypoint names, man-overboard state, radar and chart cursor views, autopilot link status, sonar history windows and the countdown timer alarm. Many of those subsystems are not built yet. The readouts must still build and run sensibly without them.

Right now the UI install wires T_INFO_vMain and T_BUTTON_vMain to two local placeholders, vInfoTask and vButtonTask. Each one records its mailbox in the database under TINF or TBUT, then calls L_TASK_vServePlaceholder, which only empties the queue. I want to install T_INFO_vTask and T_BUTTON_vTask in their place. I also need to install the alpha-conversion and sonar Y-origin hooks, T_INFO_u8PaletteAlpha and T_INFO_u32SonarYOrigin, and then delete the placeholders.

The readout code calls into navigation, radar, the autopilot link, the sonar history and the alarm task. Those live above the UI layer, and several of them are not in the build yet. The header already lists this kind of upward call for the menus and keys, using L_UPCALL_DECLARE. I'll add a readouts section in the same style, so each dependency has a declared signature and a default. I could call those modules directly instead, but that would invert the layering and fail to link until every module exists. That is the reason I'm using declared upcalls.

The defaults have to be harmless. The predicates (MOB in progress, chart or sonar cursor view, radar info view, autopilot paused, enabled or holding position) return FALSE. The alarm check and the sonar re-verify do nothing. The waypoint-name copy and the autopilot active string write an empty terminated string. I'll document the buffer sizes in the header: at least 13 bytes for names, 20 bytes for the active text and for the position text. The position formatter deserves a real default, because a blank lat/long would look broken. It picks N/S or E/W from the sign, clamps the magnitude to 180, and prints whole degrees plus minutes to three decimals with snprintf bounded to 20 bytes. For that the defaults file needs stdio.h. It ignores u32Format for now and also tolerates a null pointer. The header comment gives the sonar Y offset as 0 or 105, which matches how the readout row is expected to call it.

Tests should cover the formatter first. Negative latitude should give 'S', negative longitude 'W', and zero should give the northern or eastern letter. A value above 180 should clamp. Minutes should round in %06.3f form, and the output must never exceed the 20-byte buffer. The string defaults should leave a terminated empty string. It also makes sense to confirm that the new tasks still register their mailboxes so that the orderly shutdown finds them; I should check inside T_INFO_vTask and T_BUTTON_vTask that they do.